When a bookmark is restored, the text form of the current sort order ("PARTITE.DATA DESC", and so on) is built in two places: once inline in `run` and once in `seekRow`. Both must match the texts a bookmark records exactly, or a row is looked for in the wrong order. The order should be written once and shared, so the two places cannot drift apart.

In `run`, before choosing how to look for a bookmarked row, the current order is rebuilt term by term. For each term of `reading.order` it appends the expression, plus " DESC" when the term is descending, and compares the resulting list with `target->order` to decide `sameOrder`. `seekRow` repeats the same loop before it tests `target.order`. Both results are compared to the same stored bookmark field, so a change to one copy alone would make the two sites disagree about whether the order still holds.

I'll add a const member on `Private`, `orderTexts()`, that returns the list, with a short comment on its form. `seekRow` and `run` will both call it. The `sameOrder` test and the `fromEnd` branches keep their logic; only how the list is obtained changes. The bookmark side that records `order` probably also builds this text, and it needs a look to see whether it should use `orderTexts()` too. A test should take a bookmark under a descending order, restore it under the same order, and restore it again after the order is flipped. The first should seek the row by its place in the order. The second should fall back to asking the server by key.